When the disk fills up, or the largest file allowed is reached, the backup and the recipe export have to fail without leaving anything behind. An export must keep the earlier file whole and leave nothing else in its folder, and the user must be told plainly that the disk is full. Today a file that hits that size limit is not reported as a full disk. Tests for backup, export and file copy all need to simulate a full disk in the same way.

This test file defines its own RAII class, FileSizeLimit. It saves the current RLIMIT_FSIZE, lowers the soft limit to a given number of bytes, and ignores SIGXFSZ so that a write past the limit fails with EFBIG and does not kill the process. The destructor puts both back. The class exists only in this file, yet I now want the backup and export tests to use the same trick to stand in for a full disk. Copying it into each of them would leave three copies that can drift apart, so I'm moving it into a shared test header, filesizelimit.h. This file then includes that header and no longer needs csignal or sys/resource.h. The `ok` flag stays, because each caller should assert that the limit really applied before trusting its result.

Simulating a full disk this way produces EFBIG, not ENOSPC. The error wording therefore has to map EFBIG to the disk-full text, both from errno and from strerror text. SQLite, for its part, reports SQLITE_FULL only for ENOSPC, so copyDatabase should treat an IOERR whose system errno is EFBIG as SQLITE_FULL. The tests should pin down three things: the exact message text, that no partial ZLBACKUP or stray file remains, and that the earlier export file is unchanged.